Some generated problems describe solutions that cannot exist. A draw can put more solute in the water than it dissolves at 25 °C: Ba(OH)2 at 0.4686 F where about 0.28 F saturates, or K2SO4 at 0.78 F against 0.66 F. A freezing point can also fall below the salt's eutectic. Those answers teach impossible chemistry. Every drawn concentration should stay below its solute's saturation, and every freezing point above its eutectic. Solutes with no known limit should be left as drawn.

At present the problem generators draw amounts, volumes and concentrations with nothing to compare them against. Nothing marks what saturates. So a Ba(OH)2 problem can state 15.7 % where 4.7 % is the limit, and a freezing-point problem can go well past the eutectic. I need saturation data per solute, stored as the formality and mass percent of the saturated solution at 25 °C. I also need a eutectic temperature where one is known. The generators then compare each draw against these.

For a draw that goes over, redrawing until it passes would shift the distribution and could loop. Scaling the draw is simpler. A value at or under the ceiling stays as it is. A value over it is mapped proportionally, so the largest possible draw lands at 95 % of the ceiling. That keeps a margin below saturation, but it does not keep the order of the draws. A solute with no data has to be let through untouched, so I report an infinite formality ceiling and a minus-infinite eutectic for it rather than a sentinel that could be mistaken for data.

The test should pin down the table's consistency. Formality times molar mass over ten times the mass percent gives a density. For every entry that density must lie above water's and under 1.4 g/mL, which catches a mistyped figure. It should check one molality against the mass percent worked by hand for Ba(OH)2, and the infinite ceiling and eutectic for a solute without a limit. It should also pin the scaling's three cases: exactly at the ceiling, just over it, and at the maximum draw. Probably every affected page and version answer (5.3, 5.5, 5.8, 5.10, 5.25, 9.15 and the Ba(OH)2 page case) then needs its expected text updated.